When a character has several feral marks, the wildness effect text lists them joined by commas. The long-teeth mark's text ends with a blank, so the joined list reads "attaque de morsure , +2 en Constitution…", with a stray space before the comma. The bite text should lose that blank whenever another entry follows it, and keep it only when it is the last entry. A mark taken more than once must still appear only once in the list.

Today the expected value for a bite followed by other marks is "+2 en Force et une attaque de morsure , +2 en Constitution et +2 en CA naturelle". So each mark's text goes into EffetSauvagerie exactly as stored, and the bite's trailing blank ends up in front of the separator. I want every entry inside the list to drop its final blank. Only the last entry keeps its text unchanged. Trimming only when the next entry is appended is probably the simplest way to do this, since the ending stays untouched. Stripping the blank from the stored text would change the output when the bite is alone or last, and those cases must keep "morsure " with its blank.

The risky case is duplicates. If the code skips a mark that is already listed by searching for its text, then once the bite has been trimmed, a second "Longues dents" no longer matches the untrimmed text. It would be appended again. So the duplicate check has to compare against the trimmed form, or work on mark names. I will pin this down in a test that runs several lists and resets the feat grid each time. Bite last keeps its blank. Bite taken twice gives one entry with its blank. Bite, then skin, then bite again gives bite trimmed followed by skin. Skin, bite, skin leaves the bite last with its blank. The existing joined-marks test's expectation also has to change to drop the space before the comma.